The closing test's Playing case starts playback by clicking the 播放 button in 分组框3. It should instead start playback the way a user does, by double-clicking a slot's track in 树型框1, and then expect a stream within five seconds. The FileDialogOpen case right-clicks the first slot at its own hand-computed offset. Both cases should act on the same spot: the first slot's track, on the line under its heading. That way one coordinate keeps both cases in step. The parameter list of the test instantiation also reads awkwardly and should be laid out more cleanly.

Right now the Playing branch goes through clickInMain to press 播放 at 14,124 inside 分组框3 at 8,16, then waits for playingStreams to report a stream. The FileDialogOpen branch right-clicks inside 树型框1 at a point it works out inline: it adds the tree's offset within 分组框6 and within 分组框4, plus +30,+8. The Playing case should go through a slot's track, and that can't use the same point. +8 probably lands on the slot's heading line, and the track sits on the line below it. So I'm introducing a single constant, firstTrack, in the anonymous namespace. It is the sum of the same nesting offsets, 344+208+24 and 16+27+53, plus +57,+25 for the track line. Both branches will use it.

For the double click I call desktop->click directly at desktop->client(main).topLeft() plus firstTrack, with arguments 1 and 2, which presumably mean the left button and two clicks. I'm not using clickInMain because its call here only passes a button, not a click count. I still need to check whether clickInMain does more than translate to client coordinates, such as raising or focusing the window, which a raw click would skip. The right-click case keeps clickInMain with button 3 but now uses firstTrack. I need to confirm that a right-click on the track line still opens the file dialog, just as it did on the old point.

The 5'000 ms stream wait and the saved screenshot on failure stay the same, so a missed double click still leaves a grab of the screen to look at. The fixed offsets depend on the window layout and font metrics, so the comment on the constant records where the nesting offsets come from. The reflow of INSTANTIATE_TEST_SUITE_P, which puts the Values on one line and the name lambda on its own line, is formatting only, in the same spirit as the reflowed assertion message in the menu helper.